Several test sources, and at least one non-test source, are not in the shape the project's code formatter produces. Running the formatter over them rewraps long calls, test-case tables and trailing comments, so any format check fails and unrelated reformatting noise leaks into every real change that touches these files. I want these files brought exactly to the formatter's output, with no change to what the code or tests do. Afterwards, running the formatter again should change nothing. The expected strings, numbers and case order in the tests must stay as they are.

The code here is correct today. The `ReportWriter` tests, the `MarkupReader` number table and the neighbouring suites compile and check what they should. The problem is layout only. Many statements are wrapped by hand in places the formatter would not choose. Some test-case entries put the name and the lambda, or the lambda and the expected lines, on one line when the formatter wants each on its own line. Others break an `EXPECT_EQ` argument at a different point. The `numbers[]` table of `readNumber` cases is aligned into columns the formatter would lay out differently. These files were probably written or edited without running the current formatter configuration, so they drift from it.

I'll let the formatter produce the layout and not edit by hand. Hand-wrapping is how the drift started. Any fix that doesn't match the tool's output exactly would just be rewritten on the next run. The aim is that a second run is a no-op.

The main risk is changing meaning without noticing. String literals must come through intact: the taxpayer line, the "pNuevaHoja" break, the markup tags, the accented "ÑANDÚ" argument and the control characters in expected renderer output. The formatter moves tokens and whitespace but does not split or join literals, so the contents stay the same. Still, I'll look at each changed literal to be sure. Table rows must keep their order and pairing. In the `readNumber` table, the pairs such as "12abc" to 12, "2.5" to 2 and "3.5" to 4 only move to new columns or rows, and the values don't change. The trailing comments in the malformed-argument table only get realigned.

A few layouts look odd but are what the tool emits, and I'll accept them rather than fight them. In the X11 window-title helper, the `XGetWindowProperty` call's comparison now breaks before `== Success`. The lambda inside `errorOf` moves onto its own line. The `for` loop over `fs::perms` breaks after the colon. Changing the formatter configuration to avoid these is out of scope. The task is to match the existing configuration.

The same pass has to cover every file the formatter flags, not only this report-writer test file. That means the sumprint tests, the page-range test, the spool-sequence test, the import-screen tests, the database-open tests and the X11 window helper source. Otherwise the format check still fails. After formatting I'll diff only whitespace and line breaks to confirm no token changed, and rebuild to catch anything the tool might have broken.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including `WritesEachCallAsOneLine`, `LineModeBreaksThePageWithItsHeader`, `ReadsNumbersAndBoldAsTheViewerDoes`, the sumprint argument cutting and `RendererCopiesTextAndDropsTags`. The check that matters is a formatter dry run over the touched files that reports no changes.